When a session prints far more hyperlinks than there are payload codes, and the scrollback keeps them all, the terminal slows to a crawl. Once every code is taken, each new link sets off a read of every cell in both buffers to look for codes to give back, so a long history makes each link cost a whole-scrollback pass. Links that find no free code should still be dropped cheaply. Codes freed by scrolled-out lines, or by a cleared scrollback, should still reach new links promptly. Tests need a way to see how many such sweeps ran.

Today registerPayload sweeps once ownedPayloadCodes reaches payloadReclaimThreshold, then sets the threshold to at least 1024 or twice what is still owned. That part is fine. The trouble is the fallback: when TinyAtom::lookup fails, it calls reclaimPayloadCodes and tries again. With the table full and every code still held by a cell, that sweep frees nothing, and the next link does the same. Each sweep reads every cell of the normal and alt buffers, so 100000 linked lines in scrollback means a full pass for each link past the last free code.

I'll group the owned set and the threshold into one PayloadCodes struct, along with a credit counter. While TinyAtom::exhausted() is true, a sweep runs only once the credit covers nextSweepCost(). Each link adds a fixed share of 128 cells, and the bytes fed since the last sweep are meant to count too, which probably needs wiring on the feed side. I estimate the cost from the last sweep: cells read per line, times the number of lines both buffers hold now. If the scrollback was cleared, the estimate drops and the next link sweeps at once, which is what the clear-then-link test relies on. If no sweep has run yet, lastSweepLines is 0 and the cost is 0. A link that reaches an exhausted table without enough credit returns nullopt instead of retrying. That is the same result as before when a sweep frees nothing; it just costs nothing now. Every sweep resets the credit and records the cells and lines it read. It also recomputes sweepAtOwned, keeps the doubling rule, and bumps two counters that are exposed so tests can assert on them.

A plain backoff on the number of links was possible, but tying the spacing to output fed keeps the total sweep work in proportion to the input. The tests should check that a 100000-line run does fewer than 40 sweeps, that the early links survive while the late ones are dropped, that rows of a bounded scrollback which scrolled out give their codes to new links without any cell changing its link, and that clearing frees codes for the very next link.